A writer process that keeps using the failover store through repeated failoverd restarts has to reopen its store after each recovery. The shared-store stress test confirms the stored documents survive, but it does not check what a reopening writer keeps behind. Each reopen of a failed environment can leave the old environment's region files ("__db.001" and so on) mapped in the process, so a long-lived writer may pile up stale mappings. The test should prove that it does not.

The test helpers today can report db_verify and db_recover status for a store's home. They cannot show which region files an environment has, or which of them a live process still has mapped. The stress test kills failoverd again and again, and every so often kills the writer too. It only counts kills and deliveries. It never checks whether the writer reopened its store after recoveries, or whether the old environments' regions stay mapped. The store is about to give back what the library leaves after closing a failed environment. Without a way to observe the mappings, that work has no test behind it.

I want two helpers that both return a set of inodes, so region files are counted once however many times they are mapped. The first lists the home directory and keeps names that are "__db." followed only by digits, stat-ing each one for its inode. The second reads a process's file mappings through zv_file_mappings, filtered by a path prefix. The kernel reports mapped paths in resolved form, so I build that prefix from realpath of the home and fall back to the plain home if realpath fails. From the mappings I keep only entries whose remainder is all digits. The second helper also counts how many distinct mapped inodes the kernel marks as deleted, because a recovery replaces region files and the old ones survive only as mappings. The digit check has to reject an empty suffix.

In the test I take the writer's mappings just before each kill. I count the "must be recovered - closing it" messages in its stderr to get the number of reopens. At the end I expect at least two reopens per writer kill and at least one region file on disk. For each snapshot I expect that neither the mapped inode count nor the deleted count goes beyond the region files on disk now. Those bounds pin down "at most one environment's worth of regions mapped".